The crop test for schemes checks the cropped chart by rebuilding its expectation from the source chart, copying each cell of the window across by index. That check uses the same arithmetic as the crop itself, so an off-by-one or swapped axis in the window would produce the same wrong answer on both sides and still pass. Each case should instead state, as plain rows of symbols, what the chart looks like after the crop, so a reader can see the expected picture and the test catches real mistakes in which stitches are kept.

Today each case in KeepsTheWindowsStitchesRenumberedAndRecounted holds a name, a CropWindow and a map of legend counts. The chart is checked against a CellTable built in a lambda. It starts from NewChartFrame at the window's size and fills each cell with doc.chart.textView at the window offset plus one. That mirrors the crop's own indexing. If the crop code and the test share a wrong assumption about whether CropWindow is zero-based or about which axis is x, they agree and nothing fails. The counts catch some of this, but not a stitch that moves while the totals stay the same.

I'll add a std::vector<std::string> of rows to each case: the cropped chart written out as symbols, one string per row. The expectation then becomes Scheme(c.rows, kThreads).chart, which is presumably the same helper the file uses to build its source document, so the expected chart gets its numbering from 1 the same way a new chart does. I prefer this to keeping the lambda and merely adding a few spot checks. A whole picture is independent of the crop arithmetic, and it reads directly: in the top left corner the 321 block sits as "rrr" in the first three rows, while the bottom right corner shows the 310 column as a trailing "k" and the 797 row as "b"s.

The rows must agree with the counts already in each case. The top left case has nine "r" and ninety-one "." for White 91 and 321 9. The bottom right case has two "r", ten "k" and nine "b". The one-column-in case is 10 wide and 11 high, with six "r" and ten "b". The string count must equal c.window.height and each string's length c.window.width. Otherwise Scheme builds a chart of a different size and the chart comparison fails anyway, alongside the explicit width and height checks.

The file needs <map>, <string> and <vector> included directly, since std::map was already used without its own include. The test should then pin down the exact cell contents of each cropped chart, with no reference to the source chart. The request size, symbols, fabric count and recounted legend checks stay as they are.